Three problems with the main window need fixing. On Wayland the program cannot know where its window sits on the screen, but it still saves a position when it writes its settings. That overwrites the position the user had stored, so the settings file should keep it instead. Second, if the session ends (SIGTERM, SIGHUP or logout) while start-up is waiting on an error box, the program should close that box, write its settings once and quit without starting to run. Third, pasting into the URL box should work from whichever clipboard the user pastes from, not only the main one.

Today `ShownWindowState` always takes `frameGeometry()` for Left and Top. On platforms where a client cannot learn its own position, that is probably a meaningless value. Saving it replaces whatever the user had in the file. `ReadSettings` already gets `stored.Left` and `stored.Top` as optionals and only uses them to place the window and set the defaulted flags. I will keep them in two optional members. When the position is not knowable, I write them back unchanged, so a missing value stays missing rather than becoming the centred default. I want the check to be a replaceable static `std::function` rather than a direct call on the platform name. That lets tests force either answer without running under Wayland. The default asks `PlatformTellsWindowPosition` with the platform name.

For session end, `EndSession` writes settings once and then ends the program. If it fires while the constructor is still inside `FormCreate`, for example with an error box open, there is no event loop yet to quit. Ending from inside the constructor would also be wrong. So while an `FCreating` flag is set, `EndSession` only closes any open modal windows and records the request. The constructor clears the flag after `FormCreate` and finishes the session itself, saving with what start-up read. The entry point then asks `EndRequested()` and skips the event loop. That needs a look in the program's entry code as well.

The clipboard interface now takes a `QClipboard::Mode`, so `edURLPaste` gets the mode too. Probably this lets a middle click paste the selection while the menu command keeps using the main clipboard. Tests should pin down three things. First, a false position check saves the stored numbers, or nothing when none were stored. Second, a true check saves the frame position. Third, a session end during an error box at start-up closes the box, saves once and reports `EndRequested()`.